Every parameterized test suite in our test projects names its cases through its own hand-written lambda (or, in one place, a free function) that takes the case's Name field from the test parameter. There are many near-identical copies, written two ways: some return the field as it is, others wrap it in std::string. This is noise, it is easy to get subtly different when copied, and it means each new suite repeats the same boilerplate. We want one shared way to name a case by its Name field. Every suite should use it, and the generated test names should stay the same.

Today each INSTANTIATE_TEST_SUITE_P that takes a case struct ends with its own name generator, a lambda over testing::TestParamInfo<T> that returns info.param.Name. In this file there are five such lambdas, for StartFailureCase, ShortcutCase, DumpMenuCase, TLeftPanelCase and TCountCase. Some return the member as it is and some wrap it in std::string. That suggests Name is a const char* in some structs and a std::string in others, though I should check the struct definitions rather than assume. Other test files do the same thing, and one keeps a separate CountName function for CountCase. Nothing is broken. The problem is duplication and inconsistency.

I could write a function template in each file, but that keeps the duplication per file. I could also put a free function template in a shared header, but a template function passed to the macro needs its type argument spelled out at every use. A small functor with a templated call operator avoids this. It takes any testing::TestParamInfo<T>, reads param.Name and returns a std::string, and at the call site it is simply CaseName{}. Constructing the std::string inside the operator covers both kinds of Name member, so the explicit wraps can go. It has to live in a header, CaseName.h, that every test target including it can find, and I still need to check that the include paths of each test executable reach it.

On edge cases: gtest requires generated names to be non-empty, unique, and made only of alphanumerics and underscores. The functor does not validate names, just as the lambdas did not, so behaviour does not change. The existing names are all plain CamelCase. Any struct whose name field is called something other than Name would not compile with the functor, which is a useful check. The CountName helper becomes unused and should be deleted, but its PrintTo stays because it serves gtest's value printing, not naming. Files that start using CaseName also need the include, and a few macro calls get reformatted once the lambda is gone.

Verification is mostly that every target still compiles and that the listed test names, for example Threads/FoUnitStartFailureTest.AThreadThatCannotBeCreatedEndsTheStart/PollingThread, are identical before and after. Comparing the output of --gtest_list_tests across the suites pins that down. Filters in scripts or CI that match on these names then keep working.